Pressing F1 should open the user guide at the section for whatever has focus. Today the guide opens at the top instead, because the fragment in the link is lost on the way to the browser. The destination panel also has no section of its own, so F1 there gives no context. Help should land on the right part, the file list and the destination each reaching their own section.

Today `FormKeyDownF1` reads a help keyword only from the focused widget itself. Only the grid has one, the "File List" string. `OpenHelp` hands that keyword to `ShellOpenFile` as a fragment on a local Trimcore.html URL. The system opener drops fragments on local files, so the browser shows the top of the guide. The obvious route is to keep passing the fragment through the opener, but that path is exactly what loses it. Instead I'll write a small page into the user's cache that sends the browser on to guide#section, and open that page, which needs no fragment. A shared header will hold the section names (file list, destination), the page writer, and a reader that pulls the target URL back out, so tests can check where a page leads. If the page can't be written, the writer reports an error rather than failing silently. What `OpenHelp` should do then still needs deciding; opening the guide without a section is probably the fallback.

The destination panel gets its own keyword. F1 will walk up from the focused widget through its parents until it finds one, so a line edit inside the panel opens the Destination part. For tests, one check writes a redirect for each section against the real guide. It confirms the target is that guide file and that the fragment, spelled as the link encodes it, matches an `id` in the guide; the guide's anchors may need a look to make that hold. The main window test should switch `QStandardPaths` to test mode so pages don't land in the real cache. It should also check both F1 paths through the page's target.